The command-line tool's settings commands (write, restore, backup, history, diff) carry their own copies of the read-back, backup and write steps, separate from the logic the rest of the program uses. Scripts cannot consume their results, because history and diff have only tab-separated or free text output. An unreadable history folder is silently treated as empty. A settings file that is not valid CP1251 can still be pushed with --force. I want these commands to share one workflow with the other front ends and to give structured output in JSON mode. History should report folder errors, and non-CP1251 files should be refused even with --force.

Today this file does the whole write sequence itself. WriteWithBackup checks the text length against kMaxSettingsText, takes a PortHold, reads the unit's settings, stores a history entry, prints the differences and then writes. ReadUnitSettings, StoreBackup and PrintDifferences sit alongside it and are also exported for other commands. LatestEntry calls GetId and ListHistory directly. The window front end and the terminal update code need the same "keep the current settings, then write" steps. Keeping a private copy here means the two drift apart, for example in which message a busy port shows or when the backup is taken.

I will move the steps behind the service layer's settings workflows. WriteWithBackup becomes a thin adapter: it builds a TerminalWorkflowView around the messages and calls service::WriteWithBackup. Passing an empty path means "no backup", so I don't need a separate flag. The exit status is success only for WriteOutcome::Written. RunBackup uses service::KeepUnitSettings and passes it the loading-impossible texts, so the box the user sees stays the same. It then saves kept->settings to --output. LatestEntry asks service::ResolveLatest. When the unit does not answer, it shows the same box as before. When the unit has no entries, it prints the "no settings in history" line with the serial the service returns. PortHold, the kNotConnected constant and the exported helpers go away here. Other files that called ReadUnitSettings or PrintDifferences through the header need a look; the terminal file already stops including this header.

I also want an alternative to forking JSON handling into separate commands. Instead, history and diff check JsonMode() and set a result document. For history, each entry becomes an object with time, serial, path and "changed". "changed" is null when the file cannot be read, matching the "?" in text mode. For diff, the result is {"equal", "differences"}, where each difference has key, name, a and b. Text values go through JsonText, so non-UTF-8 content from the unit does not corrupt the document. Diff's exit status is unchanged: success only when there are no differences. In text mode the differences are now printed through the workflow view, so the format matches what a write prints.

For history, ListHistory can now report an errno-style error. A non-zero error means the folder could not be read, which is different from an empty history. It should be reported with DescribeHistoryFolderFailure and return kExitFailure. An empty list with error 0 still succeeds and, in JSON, gives an empty array.

In LoadForWrite, a NotCp1251 file joins ControlBytes and NoKnownKey as "not settings". Sending it would put different values on the unit than the file holds, so --force must not bypass it, and the exit is kExitUsage. Messages that used to go to stderr now go through ErrorStream(), presumably so JSON mode can keep stdout clean or redirect diagnostics.

Tests should cover the following. History on an unreadable folder fails with a message, while an empty folder succeeds. History and diff in JSON mode produce the documented keys, with null for an unreadable entry's count. Diff's exit code follows equality in both modes. A non-CP1251 file is refused with the usage code, with and without --force. Write with --no-backup stores nothing in history. Backup with --output writes the settings that were actually read.